The fitter still takes the fixed twelve-slot parameter table everywhere: the single evaluation, pedseg's initial evaluation, the model quantities at a point and the whole search. The model comparison needs to move to the named parameter vector, which can eventually hold entries beyond those slots. Every fitter entry point should accept a vector. The mapping's links and bound nudges must still come back to the caller. The transmission rules must behave exactly as now. A vector with entries the model cannot yet use must fail loudly, not be silently ignored.

Right now `Fitter::evaluate`, `evaluate_initial` and `quantities` each build a fresh `ModelQuantities` and run one of the two mapping macros on a `ParamTable`. Each bails out with `LH_SENTINEL` or false on an impossible status, then calls the anonymous `apply_rule`. That helper rebuilds the transmission table from `PAR_VAL[1]` for `TausEqualQ`, or from `PAR_VAL[8..10]` for `Taus`. `search` passes the table itself to `DIRECT_SEARCH` with `par.NPAR` and an `Objective` that receives a table. So the table is the only currency, and the mapping's edits to it happen in place.

Moving to a vector means converting at the boundary, and I want that boundary in exactly one place. A private `set_model` takes the point, the rule, the model and an optional `OutputFile*`. It checks the size, fills a local `ParamTable` with `slots_to_table` and runs `SET_MODEL_INITIAL` when an error file is given, otherwise `SET_MODEL_SEARCH`. Then it copies the table back with `slots_from_table`. The copy-back matters: the search mapping applies links and clears flags of linked entries, and the initial variant also moves a value on a bound inward. Callers today see those changes through the table reference, and the vector has to carry them the same way. I copy back before testing the status so the behaviour on rejection matches the in-place edits of today. The transmission rule then reads `point.value` at `SLOT_Q` and the tau slots, replacing the bare indices 1 and 8–10. Because it reads after the copy-back, it sees linked values just as `apply_rule` saw the mutated table.

I could instead keep the table methods and add vector overloads that convert, or repeat the conversion in each of the three entry points. Overloads would leave two APIs to keep in step. Repeating the conversion would triplicate the copy-back and the size check. With `set_model`, `evaluate` and `evaluate_initial` become one-liners, and `quantities` keeps its by-value point so the caller's vector is untouched. It still resets `model` first, because the mapping leaves the transmission table alone when no tau is free.

Edge cases come next. A vector whose size is not `NPAR_USED` has entries with no model term yet. Evaluating it would quietly ignore them, so I throw `std::logic_error` rather than return a sentinel; it is a programming error, not an impossible point. The initial evaluation still collects messages through `output_memory` into `par.err`. In the search, the objective becomes a no-argument lambda over the same `point`. That relies on the direct search, through `search_view(point)`, writing trial values into the vector in place. I still need to check that `direct_search` and `search_view` do exactly that and honour the est flags the mapping clears.

The header changes along with this file. It includes the vector header, its signatures and comments switch from "table" to "vector", and the search is described as covering every entry rather than 12 slots. Callers in the model comparison must build a vector, probably via `slot_params`, and read estimates back from it. The mapping tests switch to the slot constants, and there should be a test of the slot round trip.

Tests should pin down that likelihoods and search results for the example parameters are unchanged, that links and the inward nudge are visible in the caller's vector after `evaluate_initial`, and that `quantities` leaves its argument alone. They should also pin down that `TausEqualQ` and `Taus` produce the same transmission table as before, and that a vector with an extra entry throws.